When a WebServices delegate runs out of memory while taking in an answer, it should hear of it as a failed request, not have the allocation failure escape. This is meant to match how other service clients treat an answer that cannot be held.

A WebServices client hands a finished answer to its delegate through requestFinishedMessage. If that handoff throws std::bad_alloc, the answer is never held. Where that exception ends up is not clear. It probably reaches whatever the run loop does with out-of-memory work, and the delegate is never told the request failed. The sibling clients (ServiceHelper, ASIServiceHTTPRequest, GpsApiClient) are getting the same treatment. There, an answer that cannot be held becomes a failure of kind FailureKind::TooLarge. WebServices should report the same kind of failure, so callers see one outcome no matter which client they use.

The code path that catches the exception still needs checking. I need to know whether WebServices catches it around the delegate call or relies on a shared completion path. In the test I subclass RecordingDelegate so requestFinishedMessage throws std::bad_alloc, and answer "upInfo" with a 200. Then I pin down that exactly one failure is recorded and that its kind is TooLarge. I also need <new> for std::bad_alloc.